Library material names in a layup code work only in batch tables. A Python laminate built from a layup code cannot name a library material, and nothing lets it point at a library file of the user's own. A batch row also cannot state the unit system of its loads. It only gets whatever system its named materials happen to be in. I want Python laminates to take named materials, an optional `library` and an optional `units`, and behave exactly as a batch row does. I also want a batch row to be able to give its units in a `units` column, with unknown text rejected.

Today `read_layup` in the batch table reader does all the name handling inline. It looks up each name in `layup.material_names` with `find_named_material`. It fails once `first_named` plus the count so far passes `MAX_MATERIALS`, and it rejects a second material whose `units` differ from the first's. Then it renumbers every ply whose `material` is negative to `first_named - ply.material - 1`. After that, `put_named_materials` does several things. It turns on `parameters_per_material` and gives the console files' materials the load case's parameters. For each named material it starts from its own criterion parameters and replaces those the row's parameter columns give. It rejects a material that `missing_for_analysis` reports, fills the slot's material, strength and parameters, and raises `material_count`.

The Python `make_laminate` needs exactly this, and so does the design command in part. Copying the loops would let the slot numbering, the unit rule and the messages drift apart between the front ends. So I am moving resolution and placement into a shared tables header. Two things stop the current code from being shared directly. It throws `RowError`, and it reads overrides straight from a `RowReader`. The shared functions therefore return a fault string that is empty on success, and each caller wraps it in its own error: `RowError` here, `py::value_error` in Python. The overrides become a plain array of `CRITERION_PARAMETER_COUNT` flags. The batch wrapper, which I am renaming `put_row_named_materials` to avoid clashing with the shared name, fills that array by asking `row.number` for each column from `Input::eps1t` onward. Python passes all false. The resolved names travel in a `LaminateMaterials` value in place of the local vector of pointers, and callers read them through `named.named`.

For units, `read_layup` reads the `Input::units` cell before parsing the layup. If the trimmed cell is empty the row states nothing. Otherwise `unit_system_named` must recognise the text, and if it does not, the row fails with "units: '…' is neither MPa mm nor psi in". The optional system goes to the resolver, which probably checks the named materials against it and keeps the old one-system-a-row rule when it is absent. I still need to confirm that `Input::units` exists as a recognised column with a header name. Python parses its `units` argument the same way and uses the same message.

Messages need care. The old missing-field text ended "(--materials)", and that hint only means something to the command-line tools. The shared text probably drops it, so the batch wrapper appends " (--materials)" to keep the batch message readable. Python reports the bare fault. Every fault still carries the "layup: " prefix in both front ends. The old unit-mismatch wording now comes from the shared code, so batch rows may read slightly differently.

Edge cases include a row with no named materials. That must still return early without touching `parameters_per_material` or the count, so the early return on `named.named.empty()` stays. Slot numbering must stay right after the console files' `materials.count`. The `MAX_MATERIALS` bound must still count from that first slot.

Tests should pin down several things:
- Rows naming library materials give the same slots, strengths and parameters as before.
- A row's parameter column overrides a named material's own value.
- "MPa mm" and "psi in" in the units column are accepted, an unknown unit is rejected with the exact text, and an empty cell is fine.
- Mixing systems is still refused.
- A material that lacks a field fails with the " (--materials)" suffix.
- A Python laminate naming the same materials matches the batch row's material record.